The window-placement tests use a generic fixture name that probably collides with another fixture of the same name elsewhere in the test binary. Google Test rejects tests in one suite that come from different fixture classes, so the clash breaks or hides these tests. The suite needs a distinct, descriptive name so that every placement test runs and can be filtered on its own.

The fixture class is called PlacementTest and lives in an anonymous namespace. That keeps the C++ symbol local to this file, but the suite name Google Test registers is still the plain string "PlacementTest". If another file defines its own PlacementTest fixture, probably for a different kind of placement, both register under the same suite name. Google Test then reports that tests in one suite use different fixture classes and fails them. Moving the class into a named namespace would not help, because the suite name comes from the identifier given to TEST_F, not from the namespace. Renaming the fixture is the direct fix, and DesktopPlacementTest matches the desktop object the fixture's SetUp already asserts on.

The rename has to reach the class declaration and every TEST_F that uses it. Those are the twenty-restarts maximized test, the stored-outer-rectangle test and the maximized-or-minimized test. Nothing about the tests' behaviour changes. I should also check for any test filters or CI scripts that select these tests by the old suite name. The test to pin down is simply that the whole binary now runs both suites without a fixture-mismatch error.